Loading icons into the model now happens in the background instead of finishing inside the call. The startup sheet tests, which restore a session and then check the model and the alerts at once, can no longer rely on everything being there straight away. They should wait for loading to finish, so they keep checking the real outcome and do not flake.

In this file, the startup sheet tests click a row's restoreSession button and then immediately check alerts.requests, model.candidates() and the sheet's visibility. That only holds while restoring a session loads its files inside the click. Now that model loading finishes later, those checks would run before the candidates or the missing-files summary exist. I'll use the shared helper from support/ModelLoading.h that other tests use as well. After the click I call test::waitForLoading(model) behind ASSERT_TRUE, so a timeout fails loudly instead of giving confusing follow-on failures. Then I call QCoreApplication::processEvents(), because the alert is probably posted once loading completes and needs the event loop to run.

The missing-files test should also pin down the new ordering. The sheet closes at once on the click, so I check that it is hidden before waiting. The alert with its count still arrives afterwards. The complete-session test keeps its existing checks after the wait: no alert, two candidates, sheet hidden. The other suites that touch the model need the same kind of wait, using waitForLoading or addAndWait.